When text is turned into a DOM document, attribute names are not checked the way element names are. A name holding a backslash, backtick, tilde, dollar, brace, at sign, control character, DEL or no-break space is accepted. It then ends up in saves and exports that other programs refuse to read. Such a document should be refused as not XML and no document built. The refusal should give the line and column the same way the reader does for a bad element name. Valid names, including prefixed and non-ASCII ones, must still be read.

Today `DomFromText::read` accepts a document whose attribute names the XML reader would never accept as element names. The tests already check that the function refuses what the reader refuses, but attribute names are probably passed through with a looser check. A stray backslash or control character inside one survives the read and only causes trouble later, when another program opens the save or export. The rule I want is that an attribute name is held to exactly what an element name may be. Any name the reader would reject as an element name yields `Fault::NotXml`, the document stays empty, and the place string is filled in.

I want the report to look exactly like the reader's own report for a bad element name. That means the line, then the column of the character just after the name, then ": Invalid XML name.". I could build my own message or point at the offending character, but callers and the existing refusal tests already read the reader's format. Matching it keeps one shape of report. It also suggests asking the reader itself, or the same name rule it uses, rather than keeping a hand-written list of forbidden characters. A list would drift and would wrongly reject valid names with `é`, CJK characters or a middle dot. Where that check lives and how the column is counted still needs a look in the reading code.

The edge cases decide whether the column is right. The bad character can be first in the name (`\b`, column 9), so the check cannot assume a valid start. The name can stand on a later line of its tag with blanks before the `=`, so the column must come from the name's own line, and it stops at the name's end, not at the `=`. An earlier attribute value can hold the very same backslash, so any scan must skip quoted values. A document with an XML declaration, the kind a program writes, may take a different reading path and must be caught too. A no-break space is not a blank in XML, so it belongs inside the name and makes it invalid.

The tests drive every forbidden sign but the no-break space through one template whose bad name sits on line 2. They compute the same column, 14, for each, which keeps the data table short. A positive case must show that no good names are lost. It covers a prefixed `xlink:href` with its namespace declared, `xml:lang`, dots, dashes, underscores and digits, accented and CJK letters, and `·`. It checks that all six attributes arrive on the element.

The new slot pair needs declaring in the private slots. The reading code in the other file must make the refusal happen, and I should check whether existing callers depend on lenient attribute names.